The simulated controller can only drop, duplicate, corrupt or pad its replies. That leaves several real-world misbehaviours untestable against the configuration tool's download and handshake logic. One is an acknowledgement that names an earlier row than the one just sent. Another is two copies of a reply arriving in a single write. Another is the same reply answered twice as separate answers. The last is the line going dead exactly where a reply should be. I want command-line faults for each of these, selectable by reply like the existing ones, so the tool's recovery paths can be exercised deliberately.

Today a FaultRule carries an action of Drop, Duplicate, Corrupt or Extra, plus a count, an offset and extra bytes. applyFaults runs the matching rules in the fixed order corrupt, extra, duplicate, drop. The Response handed back by handle holds only the reply bytes and a hangUp flag. That flag is set solely by the global hangupAfter frame count. There is no way to say "send this whole reply in one write", "send a second, separate answer", or "cut the line instead of answering this particular reply". The current model is byte by byte with a single answer per frame.

I'm adding four actions: AckEarlier, Merge, Twice and HangUp. AckEarlier needs the row number to write into the acknowledgement, so FaultRule gains a named byte. It only touches Download replies and overwrites the row byte. The internal Answer gains oneWrite, again and hangUp, the public Response gains oneWrite and again, and handle copies oneWrite and again across. A per-reply hangUp is ORed with the existing hangupAfter check, so both routes add the "then the line is cut" note. The documented application order grows to corrupt, ack-earlier, extra, duplicate, merge, twice, hang-up, drop. Rewriting the row first keeps merged or repeated copies consistent with the rewritten bytes. HangUp and Drop both clear again as well as the reply, so an earlier Twice leaves nothing behind. Otherwise a dropped reply could still leak its second answer.

The option parser needs new flags and option names, and an "any" selector is useful so merge or twice can hit every reply. The serial writer also has to honour oneWrite and again, which still needs a look. Tests should pin down a few things. AckEarlier should only affect the chosen download row, the requested number of times. Merge should produce doubled bytes flagged as one write. HangUp should produce an empty reply with hangUp set. Drop together with Twice should leave nothing to send.